Thumbnails always come out without the picture's metadata, so a photographer who wants copyright, EXIF, XMP, IPTC or comments carried into JPEG and PNG thumbnails cannot get them. The settings dialog should offer a metadata choice on the output page: strip it, keep it, or keep it without the location. The choice should save, reload and drive a run the same way as the other output settings.

The settings dialog round-trip tests load a stored record, apply widget edits, and check which values get written. For the new setting, OUTmetadata, the output page gets a combo whose item position is the code. Open clamps any stored code outside the combo's range to 0, and CollectValues writes currentIndex back. Strip is item 0 and also the record's default, so I expect two things. A record holding an unknown code such as 7 opens as stripping and saves OUTmetadata=0. A stored 2 with no edit writes nothing back, since the value is unchanged. This matches the run side: RenderSettingsFrom maps only 1 and 2 to keeping, and any other code keeps nothing. What the dialog shows is what a run will actually do.

I add the two untouched cases to the block with the comment about codes without an item. Edits go in the Edited block. Picking item 2 over a stored 1 should write OUTmetadata=2. Picking item 1 on an empty store should write OUTmetadata=1. The field gets save rank 37 with no AbsentBecomes, so a missing value loads as 0. That is why the empty store opens on strip, and why choosing keep must be written out. The batch side already has its own test for --metadata overriding the setting.